A SELECT with an aggregate but no GROUP BY, run over an input that yields no rows, should still return one row in which constants and parameters keep their values, not nulls. Kept statements re-run with new parameter values must give the same row as a fresh run.

According to the group-by operator's comment, an empty input without GROUP BY forms one group. That group yields one row of the aggregates' initial values, with "the other fields null". Computed items such as `:v * 2` or `'k'` probably come out null too, even though they read no row. I want computed items evaluated over the aggregates' values, with only plain fields left null. That evaluation is sound only if a computed item reads no input column outside an aggregate. So the 10342 check, which today covers plain items, must also walk the computed items and HAVING, skipping aggregated nodes.

The test uses a WHERE that is probably false for every row of t, and it depends on a parameter. It pins "p,c,n: 2V,k,0" for V = 3 and 5 in two settings: a kept statement that is rebound and re-executed, and a fresh run. This catches a stale parameter value kept between runs in the item `:v * 2`; one kept in the WHERE would leave the row unchanged.